The General Configuration dialog shows its window title and the captions beside its combo boxes ("Path", "Main Input", "Input to Way B", "Input to Way C", "Remote On/Off Sense") as fixed English text. Translators cannot reach these strings, so the dialog stays English when the rest of the interface is localized. Choosing an entry in one of the combo boxes reports the text as it is displayed. Once item texts are translated, the model would receive a translated string it does not recognize. The dialog should be fully translatable, and a chosen entry should still reach the model as the value the model expects.

Today ConfigurationDialog sets its title with QStringLiteral. It builds its rows from a table of plain C strings, and each row's label is turned into a QLabel through QString::fromLatin1. None of this goes through tr(), so lupdate never extracts it. The combo boxes' activated signal emits comboChosen with combo->itemText(index).toStdString(), which ties the model's input to the visible text. That works only while the visible text and the model's value are the same English word.

For the title, tr() is enough. The row labels live in a local array of Row structs with const char* labels, and I want to keep that table instead of scattering tr() calls through the constructor. So I mark each label with QT_TR_NOOP and call tr(row.label) when I create the QLabel. Both run in ConfigurationDialog's context, so the catalog entry and the lookup match. The object names ("ConfPathCombo" and the others) stay Latin-1 and untranslated, because they identify controls and are not meant to be read. nameControl already takes the label's text, so the accessible names become translated too without further work. For the combo selection I replace itemText with the shared modelItem(combo, index) helper that the way panels also use. It probably returns the model's own string, kept separately from the shown text. I still need to check that helper, and check that the code filling these combos stores that value, or else modelItem may fall back to the display text.

The same work is going on in the way panels, the main window's menus and the Crossover Designer, so this dialog should follow the same approach. A test should switch to a non-English translator, or use items whose shown text differs from their value. It should then confirm that comboChosen still carries the model's string, and that the labels and window title come from the translation.